Today each pass applies rainfall to every cell in one sweep and then runs single-layer Green and Ampt infiltration in a second sweep. Both sweeps read and write the same depth arrays, so memory traffic doubles. Where it is possible, we want rain and infiltration done in a single sweep. Depths, rain volumes, intensity sums, NaN checks and infiltration booking must all stay identical to the last bit. The goal is faster runs with unchanged results.

Currently the rainfall step adds rain_dt × intensity / 3.6e6 to each cell's overland depth and accumulates a volume and an intensity sum. Later the infiltration step calls green_ampt_cells, which sweeps the cells again in wide-vector groups, books the infiltration and returns the volume. The two sweeps touch the same depths, and the second sweep rereads data the first one has just evicted. I plan to let the infiltration pass take the rain. green_ampt_pass applies rain to each group right before solving it, through rain_onto_group, using the rainfall step's exact order of operations. The volume is added cell by cell in cell order and the intensities in lanes, with per-block parts combined in block order, so the sums match bit for bit. I am keeping the fused path narrow: 512-bit vectors, no channel lakes, single-layer scheme with booking, and infiltration due on this pass. Under any other condition nothing happens, rain_taken stays false, and the caller falls back to the old two steps. That is safer than forcing equivalence on the scalar and lake paths.

In this header, I declare infiltration_takes_rain and infiltration_with_rain together with a result struct. The struct carries the rain volume, the rate sum, the first NaN cell after the rain, any_depth above 1e-16 m, and the NaN cell after infiltration. The rainfall step books the rain itself from these. The infiltration step then only advances its clock, which rests on the invariant that nothing changes the depths between the two steps. The rainfall and infiltration callers probably still need updating. Tests should compare the fused and unfused paths for bitwise-equal depths, volumes, rate sums and NaN cells, covering partial groups, lakes and non-AVX-512 fallback.